The project does not build with LLVM's libc++ 16. The command tree header declares `CommandNode` with a `std::span<const CommandNode>` member for its subcommands, and that span is of the node's own type while the type is still incomplete. Some standard libraries reject this. The command tree, the parser, help and JSON describe output, the completion-script generator and the tests should all compile on that toolchain. The tree should keep the same commands, abstracts, arguments and order, so that help text, describe output and the bash, zsh and fish completion scripts stay exactly as they are now.

Today every consumer reads `root.subcommands` as a `std::span<const CommandNode>` data member. In this file that covers `subcommandsOf`, the list of names in `bashScript`, its per-subcommand case arms, the `listed` array and dispatch functions in `zshScript`, and the help-target and per-subcommand option completions in `fishScript`. The trouble is in the declaration itself. A span member naming `CommandNode` inside `CommandNode` is instantiated while the class is incomplete, and libc++ 16 refuses it. The generators here are fine; they just depend on that member's shape.

I will keep the data as a raw pointer to the first element plus a count, `subcommandList` and `subcommandCount`. Both default to null and zero, so leaves need no value. A pointer to an incomplete type is always fine. I'll add an inline `subcommands()` accessor, defined after the class is complete, that returns `{subcommandList, subcommandCount}` as a span. That keeps iteration and `empty()` calls almost unchanged. I considered a forward-declared struct or wrapping the span in a template, but pointer plus count is the plainest form that works everywhere. I'll move the subcommand fields after `make` so leaf initializers shrink to name, abstract, arguments and factory. The root then passes `nullptr` for `make` and gives the array with `std::size` for the count.

In this file the change is mechanical. Every `root.subcommands` becomes `root.subcommands()`. That covers the loop in `subcommandsOf`, the loop that builds `listed` in bash, the case-arm loop in bash, the zsh `listed` array, the zsh dispatch cases, the per-subcommand zsh functions, and the two fish loops. Iteration order and contents are the same, so the output scripts should come out byte-identical.

Outside this file, the same rename hits `findSubcommand`, the describe and usage/help code, and the aggregate initializers in the command table and the parser test fixture. Those last two gain `<iterator>` for `std::size`, and the header gains `<cstddef>` for `std::size_t`. One edge case matters: a leaf with a default null pointer and zero count must give an empty span. Spans allow that, so the `empty()` checks in the usage line and help text keep working. The count must also match the array exactly; deriving it with `std::size` instead of writing a literal avoids drift.

Existing tests should pin this down. The parser test builds its own root through the new initializer shape, so it shows that the fields line up in order. The completion-script and help outputs should be compared against their current expected text to confirm nothing shifted, including a root with several subcommands and leaves with none. It would help to build once against libc++ 16 to confirm the original failure is gone.